The simulated library's own parameters (the grabcore rows read through Fg_getParameterWithType) answer to the unsigned type codes 2 and 4 and to text, but callers that pass the signed codes 1 (int32_t) or 3 (int64_t) are turned away. The DMA status parameter 24092 goes further and refuses a 64-bit integer read with FG_SIM_TYPE_NOT_ACCEPTED. Real applications use the signed codes freely, so these parameters should answer to the signed codes too, in the width each code names. The DMA status should stay a number only, and text reads of it should still be refused.

Today the test walks each grabcore parameter row and reads it as type 2, as type 4 into a uint64_t, and as text (type 6). Nothing checks the signed codes. For 24092 the test expects FG_SIM_TYPE_NOT_ACCEPTED on a type-4 read. That is what a caller asking for a 64-bit DMA status runs into. The applet's parameters are moving to a rule where the caller's type code picks the width: 1 and 2 store 4 bytes, 3 and 4 store 8 bytes zero-extended. The library's own parameters should follow the same rule rather than keep a narrower one.

The width is the point I want the test to pin. For code 1 I fill a uint64_t with all ones and expect only the low 4 bytes to change: (~0ull << 32) | row.value. That shows a signed 32-bit read stores exactly 4 bytes and does not touch anything beyond them. For code 3 I reset the same kind of buffer and expect exactly row.value, so the full 8 bytes are written and the top half is cleared. Treating the signed codes as the same bytes as the unsigned ones is enough here, because these values are small and positive.

For the DMA status, I read 24092 with code 3 into a buffer of all ones and expect 0 back in all 8 bytes. Reading it as text with code 6 must still give FG_SIM_TYPE_NOT_ACCEPTED, because the status is a number and nothing else. The library code that decides which type codes a grabcore parameter accepts has to grow to match, and its error text probably needs a look.